Previewing in a browser and managing the browser list do nothing right now; those commands are empty stubs. The quick-view tab is only a bare placeholder widget with no real viewer in it. Users need working browser previews, and the quick-view tab should show the rendered page, so HTML output can be checked without leaving the editor.

The window header holds the quick-view tab as a plain QWidget, m_quickView, beside the status label m_label1, and it gives outside code no way to reach either one. The dialog steps for previewing in a browser, showing the browser list and choosing default browsers are empty, and useDefaultBrowsers always returns false. I am adding preview and browser state to AppState and routing those steps to the browsers module. The preview code will also need to put pages into the quick-view tab and set its label.

I am adding a PageView member and a pageView() accessor that creates the viewer on first call. That way windows that never use quick view never pay for building a web view. m_quickView stays as the container that holds the viewer. quickViewLabel() gives access to Label1. A forward declaration of PageView keeps the header light. In the source file, pageView() must parent the viewer into m_quickView with a layout. A test should check that repeated calls return the same pointer and that the label accessor returns the existing label.